When the temporary file for an atomic write is created, there is a short window before it is marked to be deleted on close. If the process dies inside that window, a hidden temporary file is left in the target folder. The temporary file should never outlive the process, even when it is killed partway through creation.

Today `create()` opens the temporary name with `CREATE_NEW`, asking for `GENERIC_WRITE | DELETE` and sharing only delete. Only afterwards does it call `set_delete_disposition(h, true)` to set the mark. A crash or kill between the open and that call leaves a hidden temporary file behind. So does a system where the mark cannot be set at all, because there the file is only removed by name on a failure path, and that path never runs if the process is killed. I want the file to exist only while some handle guarantees its deletion. My plan is to create it with a first handle opened with `FILE_FLAG_DELETE_ON_CLOSE`, asking only for `DELETE` and sharing write and delete. The writing handle then opens the existing file. The first handle is a scoped `sys::FileHandle`, so once the writing handle is in place and has tried to set its own mark, closing the first one still leaves the file pending deletion.

Edge cases: if the second open fails, I return `last_error()`, and the first handle removes the file as it closes. The sharing on each open has to allow the other, or the second open fails. The retry loop on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` only concerns the first open. The second open passes no attributes, because the hidden and temporary attributes were already set when the file was created. Tests should check that a file whose writer is closed without commit disappears, that commit still works after the first handle has closed, and that a failed second open leaves no file.